The script-backed event editing loads a configuration's program and registers the rules its activities name, but it never runs anything over an actual event. Scripts cannot register callbacks or log new events. So the analytics pipeline, asking this editing to handle an event, gets no edited output and no created events. We want each incoming event run through the callbacks the scripts registered. The pipeline should then be able to ask whether the event was edited, whether new events were created, what the output event is, and which events to log.

Today APMPScriptEventEditing owns an APMPRuntime, loads the program and calls each activity's rule function through registerRuleWithName, and that is where it stops. Nothing keeps the callbacks a rule registers. Nothing holds the event being edited, and the APMPEventEditing methods for handling an event and reading results go unimplemented here. I plan to give the editing an APMPEventContext and an APMPEditingCallbackHandler. The constructor exposes them to scripts as the modules "internal.registerCallback" and "internal.eventLogger". It also adds the handler as a garbage-collection root, so registered callbacks survive collection. A runtime can be passed in and may outlive the editing, so the module creators capture the registry and context only through weak pointers.

handleEvent sets the input event on the context and resets the instruction count, giving each event its own statement budget. It triggers the callbacks inside a fresh run scope that ends before collection. It collects garbage even when a callback failed, so a failed run's leftovers don't pile up. It returns false on failure. Otherwise it returns true when the run edited or created anything. The platform-error overload just wraps the APMPError one. hasEdits compares output and input in both directions, so a parameter the callbacks removed counts as an edit even if a one-sided equality check would miss it. outputEvent returns nothing until an event has been handled, which is what handledAny_ is for.

Turning script values into plain values can blow up: a map that holds the same map twice is copied once per reference. A few statements could then build an exponentially large event, so the converter needs a per-conversion size cap that reports budget exhaustion. Tests should pin down several things: a removed parameter counts as an edit, a callback error returns false and still collects, the statement budget resets for each event, and outputEvent is empty before the first event.